The demo backend does not answer the portfolio (carteira) resources with names. Requests to /carteira, /colaborador-carteira and /bairro-carteira fall outside the collaborator handler, so their rows come back without readable names, or are not answered there at all. Portfolio screens in demo mode should look like the live system: each portfolio shows its current responsible collector, collector links show the collector's name and reason, and neighbourhood links show the neighbourhood, municipality, state and reason. Without this, the new portfolio views cannot be shown or tested in demo mode.

`DemoBackend::colaboradores` returns `std::nullopt` for any resource outside its fixed list. It answers through `m_store.answer`, and on a 200 reply it probably passes each row through `colaboradorComNomes`, which adds display members with `fill`. The portfolio resources are not in that list, so they never get names. I will add the three of them to the accepted list and give each one a branch in `colaboradorComNomes`.

`/colaborador-carteira` has the same shape as `/colaborador-equipe`: an `idColaborador` and an `idMotivo`. It can share that branch, which fills `colaborador` and `motivo`. A portfolio row has no collector id of its own. Its responsible collector is the `/colaborador-carteira` row whose `idCarteira` matches and whose `dataFinal` is empty, so I scan those rows. If the data ever holds two open periods, the last one found wins. A portfolio with no open period gets no `colaborador` member. For `/bairro-carteira` I look up the neighbourhood row through `this->row(bairro, ...)` and run it through `comNomes`. I reuse the neighbourhood's own naming so `bairro`, `municipio` and `uf` are not resolved a second time. If the neighbourhood row is not found, the place names are not filled, though `motivo` still is. That branch also needs `motivo`, so the `motivo` fill is repeated in both link branches, and the plain `/carteira` branch has none.

Tests should check these cases. A portfolio with one closed and one open collector period shows the open collector's name. A neighbourhood link carries all three place names and the reason. A collector link carries the name and the reason. Resources outside the list still get `std::nullopt`.